The printing window's page and the designer's paper both have their own copy of the same twips handling. Each works out twips per pixel from the widget's DPI, rounds twips to pixels, and keeps its size and position in twips. The copies can drift apart. Twips and pixels are both plain doubles or ints, so a pixel count can be passed where twips are expected and nothing catches it. I want one shared notion of a paper sheet measured in twips. I also want twips values, including template field positions and sizes, to be a distinct kind of quantity that cannot be mixed up with pixels.

Today `PrintingPage` derives from `QWidget` and carries its own `ScreenTwipsPerPixel`, a private `px()` rounding helper, the four members `width_`, `height_`, `left_` and `top_`, and setters that store a twips value and call `updateGeometryPixels`. `DesignerPaperWidget` has the same thing under other names: `TwipsPerPixel`, `toPixels` and `updatePixelGeometry`. Both compute 1440 divided by the logical DPI, fall back to 96 when the DPI is missing or not positive, round with `lround`, and clamp the geometry size at zero. Everything is typed as `double`. Field coordinates `PX`, `PY`, `WH` and `HT` flow straight into these helpers. A `QRectF` holds picture rectangles, and only a comment says its units are twips.

I will give both widgets a common base, `PaperSheet`. It owns the twips geometry and exposes `widthTwips()`, `heightTwips()` and `toPixels`. I will also use a `Twips` value type for the measurements. The designer still needs to react when its size changes, because `setSizeTwips` used to call `ensureDrawingSize`. The base should therefore offer a `sheetResized()` hook for the designer to override, rather than having the designer shadow the setter. I prefer a base class to a free helper plus duplicated members. The duplicated part is state and geometry updating, not only arithmetic, and one owner for left/top/width/height keeps the two windows identical.

In `PrintingPage`, `pixelRect` takes `Twips` arguments and keeps its at-least-one-pixel clamp on width and height. That clamp differs from the zero clamp used for the sheet's own geometry, so I will note it in a comment on the declaration. `paintBackground` sizes its image from the base's `widthTwips()` and `heightTwips()`. The tick-box and list-button constants become `Twips` constants. `pictures_` stores a twips rectangle type with plain `left`, `top`, `width` and `height` members instead of `QRectF`, so the unit is part of the type rather than a comment. The list control geometry and `paintPictureField` call `toPixels` directly on the now-typed field members.

Making `TemplateField`'s coordinates typed has knock-on effects outside these widgets. Anything that needs a raw number has to unwrap it explicitly. For example, `PlaceNextToField` builds a `QRectF` from `.value()`. `SetUpFieldDialog` should convert through a shared `ToPixels(widget, twips)` instead of recomputing twips per pixel by hand. The designer's grid lines are still held as doubles in `GridLines`, so I will wrap them as `Twips(y)` at the point of drawing rather than widen this change. `PlaceNextToField` still uses a twips-per-pixel value for the screen size, so I need to check where that now comes from after the old free functions go away. Every other caller of `ScreenTwipsPerPixel` or `TwipsPerPixel` needs a look too.

There are edge cases to keep. A zero or missing DPI must still fall back to 96. Negative or zero sizes must still produce a widget no smaller than zero pixels. Picture and control rectangles must stay at least one pixel. The designer's drawing must be resized whenever the sheet's size changes, and not only when the change comes through one specific path. Rounding should still be to nearest, as `lround` did, so that pixel positions do not shift by one.

Tests should check several things. At 96 dpi, 15 twips map to one pixel. A sheet given a size and position in twips ends up with the matching pixel geometry. `pixelRect` with zero width or height gives a one-pixel rectangle. Resizing the designer sheet resizes its drawing, because that path now runs through the hook. A picture field lands at the pixel rectangle of its template position.